The audio output is moving off the sink-pulled, never-ending feed and back to writing its buffered audio into the sink's stream itself. The PulseAudio-backed device tests still carry a starvation test and a shared opening helper. Both were written around the feed's promise that a dry stream plays again with nothing lost. That promise no longer describes how the output works. The device tests should check only what the output still claims, a tone going through the virtual microphone and coming back intact, and should not keep a check tied to a design that is going away.

Right now the device test file has a helper, openThroughTheVirtualDevice. It waits up to 5000 ms for the "Tessary vMicrophone" sink and source to appear, opens the output and input as kMono16, and sets both volumes to 1.0. Two tests use it: toneComesBackFromTheVirtualDevice and starvedOutputLosesNothing. The second one feeds an offset 997 Hz tone in 10 ms blocks, 30 ms ahead of play time. It inserts pauses of 400 ms, or 400 and then 300 ms, and requires that the non-silent part of the recording matches the played samples to within 2. It is bounded by kHangGuardMs, which is the only reason HangGuard.h is included.

That test exists to prove one property of the pulled Feed: atEnd() always returns false, so a dry stream just resumes and no drain is requested. The output is dropping the Feed. It will start the sink in push mode, write to the stream it gets back on a timer, keep whatever a short write leaves behind, and log a refused write. The starvation test pins down a guarantee of the old design, not of the new one. I don't want it in the suite as if the output still promised it. Whether the push path holds up under starvation is a separate question, and it would need its own test if someone wants to claim that. The recorded-minute test is also changing its comment. The old comment said "nothing lost (the output's own test checks that)", and the new one says the PipeWire gaps have an unknown cause. Once the test goes, nothing is left pointing at it.

I could keep the helper and use it only from the tone test. I'd rather inline it. With one caller, the indirection only costs clarity, and it forces the awkward "if (QTest::currentTestFailed()) return;" after the call, because QTRY_VERIFY and QCOMPARE inside a helper only return from the helper. Written inline in the test body, those macros return from the test, so the tone test stops at the first failure without that extra check. The device lookups also move ahead of constructing the output and input, which reads more naturally: find both devices, then open them.

The behaviour of the tone test has to stay the same. That means the same 5000 ms waits for both devices, the same kMono16 format for both opens, a NoError comparison on each, and full volume on both sides before the tone is fed. The amplitude data rows and the peak and frequency checks at the end don't change. findDevice and samplesOf stay, since the tone test still uses them.

With starvedOutputLosesNothing and its _data function gone, their declarations leave the private slots, and the HangGuard.h include goes too. I still need to check that nothing else in this file uses kHangGuardMs or QElapsedTimer. The ones I know of are all in the removed test, but an unused include is harmless anyway, so this is just tidying.

The output's new behaviour gets tested in the step tests on fake streams, not here. Those cover a stream that accepts only part of a write, so the rest stays buffered and is written next time. They cover writeBytes reporting 9600 for kMono16, and no write attempt when nothing is buffered. They also cover a refused write, either a full stream with nothing logged or a stream error that is logged. In this file, what needs to stay fixed is that the virtual-device round trip still returns a clean 1 kHz tone at the expected peak.